The test that a killed save into an album folder waits for that album's disk carries its own long loop. The loop kills the save at each call, takes the album away (gone, or replaced by an empty folder), checks that a unit record is left waiting, puts the album back and checks the result. Other tests need the same check for other targets, and copying the loop is error-prone. Make the check reusable while this test keeps verifying exactly the same things.

Today the test counts the calls made by b.command with qv::test::callsOf and requires more than 20. Then, for two cases (album folder renamed away, or an empty folder left in its place), it kills the save at every call number n. It moves the album aside and starts once. It counts "waited" whenever a unit-*.rec file is still in the units folder. It removes the empty folder, failing if something was written into it, restores the album and starts again. Finally it expects no damaged tables, no leftovers, and a catalogue state equal to before, after or tableMade, and it needs "waited" to be above zero. None of this is specific to this album or this unit folder except the paths, the expected states and a label for messages. That is why it wants to be one shared helper in the test support code, next to runKilledAt and nextStart.

I am adding qv::test::expectWaitsForTheDisk, which takes a description, the fixture b, the album path, the native units folder and the list of allowed states. The description should go into the SCOPED_TRACE or failure messages, so a failure still says which save and which call broke. Inside a helper, ASSERT_* only returns from that function. So the helper has to stay void, and the loop needs to stop cleanly, or the caller should probably check HasFatalFailure. The states passed in are now a list, not three names, so the equality check becomes a membership test, and printing the state on failure must still work. The helper itself needs no new test. This test running the same way, with the same pass and fail results, is the check.